The expression curve in the engine stores its points as JUCE graphics points, so the engine depends on the graphics module just to hold a pair of floats. Curve points should be a plain engine-level type, with the curve editor, serialisation and tests unchanged in behaviour.

Right now ExpressionCurve's header includes juce_graphics only so that identityPoints, setPoints and the points member can use juce::Point<float>. The curve is engine state that feeds a lookup table read by the audio side, so pulling in a GUI-adjacent module for it is the wrong dependency direction. I'll give the engine its own small point type in its own header with public x and y floats. That keeps every existing p.x and p.y access compiling in setPoints, parsePoints and rebuildTable, and it keeps brace construction like { 0.0f, 0.0f } working. It needs equality so tests can compare points directly. A std::pair would also drop the dependency, but it would force first and second everywhere.

The CurveEditor then takes the engine type at its boundary. toUnit returns one, toPixel accepts one, and setCurvePoints passes an array of them. toPixel still returns juce::Point<float>, because pixels really are a GUI concept. The engine tests, the editor tests and the scramble helper all need to construct the new type. Tests should still cover clamping, stable sorting, the 16-point cap and end pinning, plus an exact equality check on a pinned end point.